When the database refuses a delete, every window shows the same message: "Imposible eliminar el registro porque está incluido en otras tablas". This is shown even when the real cause is a business rule that gave its own reason, or a row that another workstation is holding. Users are misled about why they cannot delete. The windows should say the actual reason, and the budget tests should expect it.

The budget window tests keep their own copy of the generic refusal text in an anonymous-namespace `kNoEliminar`. The parameterised refused-delete test expects that text after the confirmation prompt. It also checks that the grid keeps its row count and stays on concept 1. Each window and test file repeats this text. The single helper that picks a better message, `TextoRechazoBorrado`, lives in a receipts routine. It only tells apart a user exception from the generic case.

I am moving that choice into a shared `core/MotivoRechazo.h`. That header owns the texts and a `TextoRechazoBorrado(e, aviso)` that falls back to the caller's warning. So the tests should include it and drop their local copies. The way this fixture makes the database refuse is probably a row held by another connection. If so, the expected message becomes `kRegistroOcupado` rather than the generic one, and I still need to check how the fixture provokes it. Everything else the test pins down stays as it is: the question is asked, the row comes back, and the window stays on it. The fee-invoice test gets the same treatment.